When something in a recording folder replaces the recording order book with a symbolic link, for example to one of the user's own files, the book code currently treats the link like the book. It reads whatever the link points to as order entries. When it saves the book, it either writes through the link into the user's file or replaces the link. Neither is acceptable. The book belongs to the folder, and anything else in its place, along with whatever that thing points to, should be left exactly as it was. The problem should be reported in a warning, and recording should carry on.

Today `read_book` builds the path to the book inside the folder and passes it straight to `open_input_file`. `compact_book` builds the same path and hands it to `vy::SaveFile`, then commits. A named pipe in the book's place is already handled: the read does not block on it and the write logs "recording order book not written". A symbolic link gets no special handling. Opening follows it, so the reader would parse a user's file as order lines. The save probably either follows the link to its target or renames over the link, depending on how `vy::SaveFile` treats links. Either way, something that is not ours gets changed.

I want one small check that uses `lstat` rather than `stat`, so the link itself is examined and never its target. Both paths would call it before opening the book. `read_book` would warn and return the empty book. `compact_book` would warn with the same "recording order book not written" wording and return false. I considered relying on a no-follow flag when opening. That would only cover the read, and the atomic save goes through `vy::SaveFile`, which I would rather not change for this one caller. One explicit check shared by both paths is simpler to reason about. The link is refused whatever it points to, including a dangling link or a link to a real book elsewhere, because the book has to be the folder's own file. There is a small window between the check and the open, which this check does not close.

The test should add an "@" row next to the pipe row in `order_book_takes_each_recording_data`. It creates the user's file `notes.txt` under the root and a relative link named after the book that points to it. It allows the not-written warning and expects zero entries afterwards, because the link is never read as a book. After the order is taken, for both the pipe and the link, it should verify two things. The user's file still holds exactly its original text for "@", or holds nothing for "|". The book path is still a symlink only in the link case. That covers both "stays as it was" and "what it leads to".